When the commission report is built, the build itself is held back by the report window. Whenever the build finishes writing, it stops and waits until the window has taken every line, and the window only takes the lines a limited slice at a time within a small time budget. On a large report the build spends its time waiting on the display rather than working. I want the build to run at its own pace and the window to show whatever lines have arrived whenever it gets the chance, with all lines still shown in order when the report is ready.

Today the display object collects lines from the build into pending_ under pendingLock_. On the window's thread, flushFor(ms) loops taking at most SliceLines (1000) lines per pass, appending them to Memo5, and stops once the elapsed time reaches ms or nothing is left; flush() is flushFor with an unbounded budget. BuildCommissions passes runJob a periodic callback that calls flushFor(20). ReportReady, when InReportJob() is true, spins on caughtUp() with 5 ms sleeps until pending_ is empty, and only then posts the final flush and showFromTheStart to the window thread. So the builder is paced by how fast the window drains the queue, which is exactly what makes the build slow.

I'd rather drop the pacing entirely than tune the slice size or budget. flush() becomes a swap of pending_ into a local list under the lock, followed by one appendLines outside the lock, so the builder is blocked only for the swap. The periodic callback in BuildCommissions calls flush() too, and ReportReady no longer waits: it just posts flush and showFromTheStart, and the final flush picks up whatever is still pending. Once nothing sleeps or times anything, caughtUp, SliceLines, QElapsedTimer and the chrono, limits and thread includes are unused and go. The cost is that a single tick may append a large batch at once; I accept that in return for not stalling the build, though appendLines probably deserves a look for how it handles big lists and empty ones, since a tick with nothing pending still passes an empty list.

A test should check that ReportReady returns without waiting on the view, and that after the report is ready Memo5 holds every line written, in order, and is scrolled to the start.